While a run is going, the only figure published is the simulated time. There is no way to tell how far the traffic file has been read or how many vehicles are on the road. Once a run ends, its bridges' tallies and its detectors' output files are gone along with the road. I want a run to publish this progress as it goes, and to keep a record of its bridge and detector results after it ends. That record should be cleared when the next run starts.

Today Road::addDetector builds the runtime detector and pushes it into detectorsPos or detectorsNeg. It returns nothing, so the caller cannot find out which files that detector opened. The Road also has no way to count its moving vehicles. The caller sets up the detectors, gets the files, and has to record them per element. So I make addDetector return a const Detector*. It returns null when makeDetector gives nothing, and otherwise the pointer from detectors.back() after the push. That is cheaper than making the caller search the vectors again. I also add vehicleCount(), which sums each lane's vehicles.size() minus its staticCount so that obstacles are left out. That is cheap enough to call after every step.

In RunControl, a single publishStep() sets the time, the progress and the vehicle count, for both the visible and the worker paths. Bridge tallies are collected in clearRun before road.clear(), then sorted by id, because the road keeps them in a different order. A test should pin the published figures against sim after each step, the bridge order and the detector file names, and that the next run starts with empty results.